Tokenizing a corpus from Python downloads HTTP(S) inputs into a fixed folder under the shared temporary directory, and the files in it are trusted as they are. Another user could plant files or links there. Remote inputs should only be cached in a folder that belongs privately to us.

The Python `tokenize_inputs` binding passes `python_remote_cache_dir()` into `PythonTokenizer::tokenize_inputs`. That helper builds `<temp>/skeinwork_cpp/remote_inputs`, falling back to `/tmp` if the temp path lookup fails. Remote inputs are then downloaded there and read back with no check on who owns the folder or what is in it. The inputs module probably already has, or should own, a shared cache-dir helper in `remote_cache.hpp`. So I drop the tokenizer-local copy, and the binding uses `shared_temp_remote_cache_dir()`.

I put the check in `tokenize_inputs` itself rather than in the binding, so every caller is covered. It calls `prepare_private_cache_dir` only when some input passes `is_remote_http_url`, because local-only runs never touch the cache. On failure the error propagates, and the binding throws it as `runtime_error`. Any other callers of the old helper need updating, and the header comment should state the requirement. Tests should pin two cases: a remote input with a folder that fails the private check is rejected, and local inputs succeed whatever the cache folder's state.